Invoice validation and the distribution-line preview each work out an invoice's area on their own. One uses a separate apartment query and helper, the other an inline filter. They should agree on which apartments an invoice without lines reaches, so a saved invoice and its preview always match.

Right now the invoice handler reads `ProviderInvoicesRepository::distribution_units` and passes it through `area_units` from `handlers/invoice_area.h`. Meanwhile `preview_distribution_line` filters `repo.units(tenant)` inline. That inline filter takes the invoice's staircases, or the column's when the invoice has none, and an empty set means the whole association. It then drops the invoice's exclusions and the column's. Two copies of this rule over two unit queries can drift, both in the apartments they include and in their order. So I'm declaring `invoice_area` next to `line_area` in the distribution spread header. It takes the units, the column, the staircase ids and the exclusions, and it keeps the input's register order.

Both callers then feed it `DistributionLinesRepository::units`. That makes `DistributionUnitRow` and `distribution_units` dead, so I remove them. The `invoice_area.h` include goes too, and the helper header may be removable, which still needs a look. While I'm in the preview, the working-month arithmetic moves to `domain::working_month`.

Tests should pin down a few things. An invoice's staircases take priority over the column's. An empty staircase set on both sides means the whole association. Units with no staircase are skipped once staircases are set. Both exclusion lists apply. The output keeps the input order.